The Calculator's public operations are still named after form events, such as PlusImg_Click, DivideImg_Click, ClrRegImg_Click and Form_Load. Those names describe a button image rather than what the operation does. This makes tests and the Qt window hard to read and ties the model to one screen layout. Callers should be able to invoke each key by a name that says what it does.

The public interface of Calculator names most of its operations after the widget that used to trigger it. Examples are PlusImg_Click, DivideImg_Click, ClrRegImg_Click, DPScroll_Change and TrigImg_Click(int Index), where the index means 0 for sine, 1 for cosine and 2 for tangent. I am renaming them to the behaviour they perform: Add, Divide, ClearRegisters, SetDecimalPlaces, Store, Recall, MemoryAdd and so on. For trigonometry, the bare int becomes an enum so callers cannot pass a meaningless index. The bodies stay the same, for example Add still calls TwoOperandKey("St+", "+", '+'). That means no behaviour should move, and apart from the trigonometry enum the work is renaming across the declarations, the definitions and every caller.

In the shared-register-file tests, the callers change in a few places. One is the clearAll lambda handed to Session::Key. The other two are the member-pointer arguments to Session::Store that pick the storage arithmetic: Divide in the St/ by zero test and Add in the "works on the other's latest value" test. Those member pointers must still match Store's parameter type, which they will because the signatures stay void(). The existing assertions are the check: one message box for St/ by zero, a file value of 105 after St+, and an empty Close(). Other callers probably still need updating, including the register-keeper test, the window's scroll-bar connection and the statistics keys.